Refreshing one table's form pages can silently overwrite typed cells (field IDs, remarks) that another application stored in a different number format or as formulas. Today the form reader keeps only the cells' value texts. It has no idea how each cell holds its value, so the refresh cannot tell when writing would lose something. The pages found for a single table should also carry each cell's number format and formula flag. A refresh could then check for that loss before it writes anything. Reading every form in the workbook should stay as cheap as it is now.

collectForms walks every sheet and skips the ones `wanted` rejects. For each remaining sheet it reads A1:AL44 as value texts and hands them to ReadFormPage. It then sets the sheet name and files the page under its table. Only values are read. So the refresh code, which needs to know which typed cells another application wrote with its own number format or as a formula, has nothing to go on. The sheet layer now offers Range::Makeups, which gives a CellMakeup per cell, and FormPage has a makeups member for it.

I'm adding a bool to collectForms rather than a separate pass, because the sheet and the page are already in hand at that point. When the flag is set, the page gets the makeups of the same A1:AL44 area, so rows and columns line up with the grid. ReadForms passes false, because it reads every sheet and has no use for makeups. FindTableForms passes true, because the refresh uses it and will look at the makeups of the field rows. Sheets that ReadFormPage rejects never get their makeups read. The header comment on FindTableForms should say that its pages come with makeups. The FormPage comment should note that only FindTableForms fills them.

Tests should pin two things. Pages from FindTableForms need a makeups grid with the full A1:AL44 shape, showing the number format and formula flag a foreign file stored. Pages from ReadForms need to leave makeups empty.